When the automatic motion is on, a photo's motion is worked out on the workers after the photo is added, so it may arrive only after the add was undone. Redo, and later undo/redo, should then bring photos back with the motion found for them, just as if it had arrived at once.

Today TProjectUndo keeps whole project states, captured by Capture and put back by Restore, with each pair of states held by a TStateCommand on the QUndoStack. When an aim found away from the window arrives, only the live entries take it. Every kept Before/After state still holds the still entry, so redo brings back a photo without its motion. I want a call in the header, Amend, that takes the working copy's file name and a Change callback that says whether it changed an entry. That means the header needs std::function. I'd rather amend the kept states in place than push a new command, because the motion is not a user step and should not appear on the stack.

Entries are shared_ptr to const, so I copy an entry before changing it. I keep a map from old to new so that states which shared an entry share the amended one again. An entry that the callback leaves alone stays as it was. Tests should check three things: undo before the aim arrives leaves the strip empty, redo gives the found motions, and another undo/redo keeps them with a stack count of 1.